The table code plays its deal and play sounds through its own table-specific sound helper, apart from the rest of the client. Table sounds should go through the client's shared sound module, so there is one place that decides how effects are played.

Today ShowDealtHand and ShowPlay each call PlayTableSound with the kDealSound or kPlaySound constant, which come from table/table_sound.h. That is a sound path used only by the table. Sound playback probably wants a single owner, so I am moving these calls to the general sound module, sound/sound.h, and naming each sound as an effect value instead of a table constant. The deal sound becomes sound::Effect::Deal, and the sound for a shown play becomes sound::Effect::PlayShown.

The calls stay at the same points. In ShowDealtHand the effect still plays first. In ShowPlay it still plays after the LastPlayCount reset and before the early return for seat 0, so the local player still hears their own play. The include has to change with the calls. I still need to look for other users of table_sound.h before I drop it, and check that the new effects map to the same sound files as before. A test should confirm that dealing and showing a play each ask for the matching effect exactly once.